Loading states look different from one place to the next. The playlist sidebar centres a spinner over the words "Loading playlists…". The quality settings pane shows a bare indeterminate progress bar in its own section. Other settings panes that read the configuration show nothing while they wait, so they can briefly display controls with made-up values. Every place that waits for data should show the same centred "loading" notice with a spinner and a short line of text. Settings panes should say they are reading the settings until the configuration arrives.

Right now SidebarView builds its loading page by hand. It puts a QVBoxLayout with stretches on a plain QWidget, adds an ActivityIndicator(20) and a QLabel in callout typography using the placeholder text colour, and centres both. QualitySettings does something unrelated: it keeps a QProgressBar with a range of 0–0 in its own section and toggles that section with awaitingConfig(). The other configuration panes show nothing like it. Since one look is wanted everywhere, I'm moving the sidebar's layout into a small reusable LoadingNotice widget that takes its text. Then m_loading in SidebarView becomes just LoadingNotice(tr("Loading playlists…")), and the ActivityIndicator and QLabel includes can go from this file.

For the settings panes, the notice belongs in SettingsPane and not in each subclass. When m_reads is Reads::configuration, the base inserts a "Reading settings…" notice at the top of the form. updateReadNotice() then shows it while awaitingConfig() holds and hides m_body during that time. The read-failure notice is built only when the read has failed and reading is over. QualitySettings then drops its progress bar and section. There is one edge case. Before this, awaitingConfig() returned true whenever there was no settings store. If the helper never started, the pane would spin forever. Without a store it should now wait only while there is no startupError, and the pane has to listen to startupErrorChanged. finishForm() also needs to call updateReadNotice() so the first state is right before any signal arrives.

Tests should check that showsReading() is true before a config arrives and false once one arrives. It should also be false after a failed read, when showsReadFailure() takes over, and false when there is no store but a startup error is set. While reading, the body sections should be hidden. The sidebar's loading page should still carry the same "Loading playlists…" text.